The graph window's top strip does not adapt to the fonts actually in use. With larger fonts, the radio group, the two check boxes and the read-off fields overlap each other and the plot, and the tab strip can run into the OK/Cancel buttons. The window can also be narrower than its strip needs. Zoomed plots show rounded, repeated tick labels, and zoom limits land on arbitrary values. Users also get no hint that Shift+drag zooms. Every control should be whole and separate, the window should fit its frame and the workspace, and zoomed axes should stay readable.

Today FormResize places everything at fixed, design-time offsets scaled by GetScreenScaleFactor. Panel1 starts at r(82) and loses r(190) of height. The read-off fields Panel3 and Panel4 sit at r(48), above the right end of the plot. The tab control takes its full sizeHint height, whatever room remains above BitBtn1. None of this looks at the sizes the controls ask for. When RadioGroup1 or the check boxes need more room than the design assumed, the fields can land on them and the plot can slide under them. The tab strip can also reach into the buttons. The menu bar keeps its own width and can run under the radio group.

I want the top strip laid out from sizeHints, so I'm adding a LayOutTopStrip helper that returns where the plot may start. The radio group comes first, at its hinted size but no narrower than its current width, unless the check-box column needs the room, and never narrower than 120. The check boxes CheckBox3 and CheckBox1 stack in a column right of it, sharing the wider of their hinted widths. The read-off fields go at the right end, below the taller of the check-box column and the radio group, and each grows to at least its sizeHint. The plot top is then the larger of the design value and the bottom of that strip. Only visible fields count, and none in Mode3D. I considered a QLayout for the strip, but the form is positioned by hand everywhere else and the menu bar shares the same row. Computing positions in the same resize path keeps it consistent.

The window also has to be wide enough for the strip. I set its minimumWidth to the radio group's hinted width plus the check-box column and some margin. When the form lives in a QMdiSubWindow that is currently narrower, I widen the frame by the difference. If that pushes the frame past the workspace viewport's right edge, I move it left, but not past 0. The menu bar is clipped to end just left of the radio group. For the tab control, I cap its height so it stops one pixel above BitBtn1.

For zooming, the axis keeps its LabelFormat. After a zoom, the ticks can fall between its decimals, so neighbouring labels round to the same text. I'll hook OnGetTickLabel. It counts how many decimals are needed for every tick value to be exact within a thousandth of the tick step. If that is more than the format shows, it formats with that many optional decimals, capped at 8. Otherwise I leave the label alone, so unzoomed plots look exactly as before. Through OnAxisZoom I also snap the zoom limits outward to multiples of a tenth of the interval's decade. Tiny epsilons keep values already on the grid from jumping. A non-positive or non-finite interval is left untouched. With a single tick, the step falls back to the axis range, and with no ticks the decimals are zero.

For discoverability, I set the existing hint text 229 as the status tip on XYPlot and XYPlot2. The status bar then explains Shift+drag while the mouse is over a plot.

A test should open the calculated example and check the graph window at its default size. No control should lie outside the window or over another one. The form's right edge should stay within its frame, and the frame should stay inside the workspace viewport. Zoom behaviour is probably easier to check by hand, or later with a test on tick labels after a programmatic zoom.